When the program has switched the display to a fullscreen mode, the desktop mode can be lost. If a second SIGINT or SIGTERM comes before the first is handled, for example while a message box is up, the process dies the default way. SIGHUP, sent when the starting terminal goes away, kills it outright. Either way the screen stays in the changed mode. Piping its output into a reader that quits early (veskop | head) also kills the show through SIGPIPE. All of these should end cleanly or leave the show running, and the desktop mode should come back.

Today the close-signal handler turns the first SIGINT or SIGTERM into a flag, CloseSignalled, that the program picks up like a click on the close box. A second signal arriving while that flag is still set resets the handler to SIG_DFL and re-raises, so the process dies at once. That is fine on the desktop mode. In a fullscreen mode set through ChangeDisplaySettingsA it skips the teardown and the exit-time clean-up in ReleaseDisplayAtExit, the only paths that give the display back its mode. SIGHUP is not handled at all, so losing the terminal kills the process the same way. SIGPIPE is left at its default too, so a write to a closed stdout pipe ends the program with status 141.

The fix is for the handler to know whether a mode change is in effect, and to skip the default-death path only then. Reading the shared state (state.modeChanged) from inside a signal handler is not something I want to do, because it is an ordinary struct field. So I keep a separate volatile sig_atomic_t flag next to CloseSignalled. ChangeDisplaySettingsA sets it when a mode is accepted and clears it when it returns to the desktop mode, through a small setter that I declare in the header. ReleaseDisplayAtExit also clears it after shutting video down, since nothing is left to restore after that. SIGHUP goes into the same sigaction setup as the other two, and SIGPIPE is set to SIG_IGN so writes fail quietly. The installer now does more than close signals, so I rename it InstallSignalHandling and update EnsureVideo and the header comment.

One edge case: while in fullscreen, repeated signals only keep setting the close flag. A program stuck in a dialog therefore cannot be hard-killed by SIGINT or SIGTERM, though SIGKILL still works. A test should run the show with its output reader closed early and check three things: exit status 0 rather than 141, that the show played its full length, and that nothing was written to stderr.